The sweep tool cannot yet be told on its command line where the survey sits, how small a measurement error to allow, or which stations file to read. Users want to give an origin as LAT,LON or LAT,LON,AZ in degrees, an error floor, and a stations file path, with sensible defaults when these are left out. Bad values must be refused with a usage error naming the option and the bad text, so that a mistyped run fails at once with a clear message instead of running with wrong inputs.

The survey origin already has a text parser, parse_survey_origin, which takes "LAT,LON" or "LAT,LON,AZ", sets the azimuth to 0 when it is left out, and throws std::invalid_argument for empty text, wrong field counts, latitudes at or near a pole, out-of-range longitudes, non-numbers and NaN. What is missing is a way to reach it, and the other sweep settings, from the command line. I plan a set of option specs for the sweep, to go through the existing parse_command_line, and a function that turns the parsed result into a SweepOptions record with an optional origin, an optional stations path, and an error_floor that defaults to 0.05.

I want to reuse parse_survey_origin rather than write a second origin parser, and turn its std::invalid_argument into a UsageError whose message starts with "--origin: " and then carries the parser's own wording, for example the latitude-outside-range text or the LAT,LON format hint. The error floor must be a number above 0 and below 10. Zero and non-numeric text both fail with the same "takes a number above 0 and below 10, not '…'" message. An empty stations name gets its own message. Leaving an option out is not an error: origin and stations stay empty, and the floor keeps its default.

The test builds SweepOptions from argument vectors. It checks that a full set of options fills in latitude, azimuth, floor and path. It checks that no arguments gives empty optionals and 0.05. It checks each refusal's exact message, because users read these messages directly. The new header also has to be included next to the origin one.